When a module answers a read by sending part of a file directly (IComms::sendFile), the audit log counts no bytes for that step, because the reply's data holds only the bytes header. Session watchers should learn how many file bytes ended the reply, so transfer totals stay correct.

Today PSessionWatcher::replied gets only the session, the request and the reply message. For a file-span reply, iReply.fData stops after the tag and count of the bytes element, and the file's bytes go out separately. In PAuditLog::replied, a successful step falls back to bytesCount("b", iReply.fData) when the request carries no count, and that probably undercounts or misreads a reply whose bytes element is cut short. I could parse the header's count out of fData, but that leans on the wire layout and would confuse a real empty element with a span. Passing the span length explicitly as a size_t, 0 for any other reply, is clearer.

This is a pure virtual, so every watcher has to take the new parameter. PHandleOwnership, PModuleRoles and the harness's PListingsAreLarge ignore it, and the header needs <cstddef>. PAuditLog uses it when it is above 0, and otherwise keeps parsing fData. The caller that invokes replied still needs a look so it passes the real span length. A test should send a file reply and check the logged byte total. It should also cover the fallback, where the session cannot carry the file and the bytes go inline.